The saved link list is not handled strictly enough. When it loads, a record the list cannot hold exactly, such as one for a site that has no row, is dropped quietly while the rest loads, so the next save loses it for good. Every file that loads should come back byte for byte on the next save; any other file should load nothing and be kept aside whole, with the user told where it is. Saving should also never be blocked by, or write through, whatever sits under the temporary name it writes to. It should tidy up only the files that its own killed runs left behind.

Today the save writes a file with the fixed name `LinkList.tp.new` beside the list and renames it over the list when it is complete. The tests show what goes wrong with that. A directory made at that name makes `SaveLinkList` fail with an error. The planted-name test describes the current approach as removing whatever is there. The loader is lenient in one way: a record for site 9 followed by a good record loads one link and shows no message. The bad record is simply lost, and the next save writes a list without it. Only some faults are treated as damage, for example a status too long for its field or a site line that is not a number.

The rule I want is that a file loads whole or not at all. "Loads" has to mean that the save would write the same bytes back. That rules out a site with no row, 0, a leading zero, a blank before or after, a plus sign, a trailing CR, or a number past 32 bits. It also rules out a status, folder or size longer than its field, bytes that are not valid UTF-8 (a stray 0xFF, an overlong slash, a lone continuation byte, an encoded surrogate), and a BOM before the first site. The limits count characters, not bytes, so a status of 50 two-byte umlauts still loads. A folder exactly at `LinkItem::Info(LinkField::LocalFilePath).maxLength` loads, and one character more does not. Text with a NUL and a four-byte character in the name is fine. The list may also refuse a row only after every value has passed, for example a list with no row for site 8. In that case the rows already taken from the file have to come out again, and the links the user added earlier have to stay. The quiet load used by a save after a failed start-up follows the same rule but shows no message. A file over the size cap is moved aside unread, the same inode, rather than copied.

For the temporary file I could keep the fixed name and clear whatever sits there first. But that means deleting or following things that are not ours: a user's directory, a FIFO, a symlink, a hard link. Instead each save creates a fresh name made of the list's name, `.new.` and twelve letters or digits, and keeps the file locked while it writes. Anything else under any name then never gets in its way.

Leftovers from killed saves still need clearing, so the save removes files that match the exact pattern and are regular files. They must also be this user's, have only one link, and not be locked by a running save. A lock probe on a separate descriptor tells that last part. Directories, symlinks, FIFOs, hard links and held files with the pattern all stay untouched. I re-check the inode after the lock so the file I remove is the one I examined.

The tests have to follow. The checks for a missing `.new` become a helper that lists `LinkList.tp.new*` and expects nothing left. The directory case leaves the disk-full test and becomes its own test: every kind of planted name is present, the save succeeds, each planted thing is intact, only the unlocked leftover is gone, and seven names remain. The damaged-file table gains all the cases above plus boundaries that must load. For each one that loads, a save must write identical bytes, which is what pins the round trip down. The message must name the `.damaged` path.

The size-cap test writes a sparse file one byte past 256 MiB, with a valid tail so it would parse if read. It checks that the `.damaged` file keeps the original inode and size, and that a later save writes only the new link.